When a drives export batch fails at its very end, while the index files and settings are being written and renamed in, the copies made by the batch's tasks stay in the destination under their real names. Index files already renamed in and any index folders that were created also stay. The stick is left with copies that no index describes. A failed batch should leave nothing it placed where no file stood before, and no folder it made once that folder is empty. Files that were already there, or that another export wrote, must stay as they were.

Today `VindaraDrivesNativeExport::Finish` writes index files and settings to temporaries, and `RenameAll` renames each one with `bfs::rename`. `WriteIndexFiles` makes the index folders with `bfs::create_directories`, and nothing records which of those folders are new. On an exception the only clean-up is `RemoveAll(written)`, probably of the temporaries, and then `channelSet` is cleared. So if a later rename throws, everything already renamed stays: the index files, the folders, and every copy the batch's tasks placed earlier. The copier's own clean-up runs per task, and by this point those tasks have succeeded.

I want one record of placements and new folders that spans the whole batch. The copier header gains `placed`, an `ExportPlacements` kept across tasks, and in `Finish` I keep a local `made` for the index step. `RenameAll` takes `made` and calls `Place` instead of renaming directly, and `WriteIndexFiles` calls `made.CreateFolders` so it knows which folders it created. On failure I call `made.Remove()` and then `m_copier.placed.Remove()`. Going by the header comment, these take away only files placed where none stood and only folders that are empty, so overwritten originals and other exports' files are left alone.

On success both engines must call `placed.Forget()`, the filesystem one in its `Finish` too. Otherwise a later batch's failure would remove the earlier batch's output.

A test should make a late rename fail after some index files are in place. It should then check three things: the task copies and the placed index files are gone, files that stood before are untouched, and new folders are removed only when empty. A second test should show that after a successful batch, a failing next batch removes nothing from the first.